Several components, including FloatingPanel and FieldBox, each hand-roll the same logic for swapping their content child. That logic is to ignore a no-op, detach the old child, attach and show the new one, then relayout. I want this held in one shared place so these components stay consistent and future fixes land everywhere, with behaviour unchanged.

Today FloatingPanel::setContent returns early if the new pointer equals the current one. Otherwise it calls removeChildComponent on any existing content, stores the new pointer, and only when that pointer is non-null calls addAndMakeVisible and placeContent. FieldBox::setContent repeats the same steps but calls resized() on any real change, even when the new content is null. The copies differ only in the relayout step, so I'll pull the swap into a small helper, replaceChild, in a new ChildSlot header. It takes the parent, the member pointer by reference and the new child, and returns whether anything changed. Each caller then picks its own relayout from that result.

The edge cases I need to keep are the ones each component has now. Passing the current content again must do nothing and must not relayout. Clearing to null must still detach the old child. FloatingPanel must skip placeContent when the new content is null, so its condition checks both the return value and content. FieldBox must still call resized() when cleared. Other components with the same pattern probably exist and need a look. A test should check that setting the same child twice keeps one child and skips relayout, that a swap leaves only the new child, visible, and that clearing to null removes the old child.